Several drivers translate the run's soften and texture finishing options into the settings a self-finishing style needs. Each does this with its own copy-pasted block. Other drivers borrow the ink driver's version through its header. The conversion should live in one shared place so every style finishes images the same way and the copies cannot drift apart.

Right now ProcessPencilSketch builds a SelfFinishing by hand. It copies SoftenEdges, and when the Texture option is on it loads TextureTile(TextureNumber) into a local Bitmap, points Texture at it and copies TextureStrength. RunEdgePencil does exactly the same. The ink driver has the same logic as InkFinishingOf, and the painting and stroke drivers include drivers_ink.h just to reach it. The name ties a general conversion to ink, and the include couples unrelated drivers.

I'll move that conversion into hand_over as SelfFinishingOf, next to HandOver, which already deals with FinishingOptions. hand_over.h will include style_contract.h for SelfFinishing. Then I'll delete InkFinishingOf and change every caller. This file swaps its include of assets/repository.h for engine/hand_over.h.

The tile must still be declared by the caller and outlive the style call, because finish.Texture points into it. With the texture option off, Texture stays unset and the tile stays empty. A test should pin down both cases: texture on and texture off.